The pixel-exact rendering test checks filled rectangles and lines but not the small right-pointing triangle drawn by `gfx_triangle_right`. If its placement or extent drifts by a pixel, nothing catches it. The test should pin down which pixels that triangle covers and which it leaves untouched.

`FilledRectCoversExactlyItsPixels` draws a red rect, starts a line batch with `gfx_begin_lines`, draws one line, flushes, and then checks chosen pixels with `pixeltest_check`. I want a right-pointing triangle in the same frame, before `gfx_flush`, so it goes through the same submission path. I'll use `gfx_triangle_right(200, 100, 5, white)`, well away from the rect and the line so the samples can't overlap. By my reading of the geometry the tip sits at x 205.5, and I'll note that in a comment.

I'll only sample pixels whose result is not in doubt. The base (200,100) and a point just short of the tip (204,100) must be white. (207,100) is clear of the tip and must stay at the background 0xFF000000; I skip 206 because it sits too close to the half-pixel tip. (203,95) is near the tip on the top row, where the sloped edge should have narrowed below 5, so it should stay background. That checks the slant, not just a bounding box. I'll put the triangle samples first and keep the existing rect and line expectations after them.